The post handler keeps its own verdict enum next to the one the state layer already returns, plus a wrapper that maps one onto the other and folds in a moderation-command check. Every change to the flood verdicts must now be mirrored in two places. I want one verdict type shared between the flood check and the settling of refused lines, with command detection kept separate. Behaviour must not change: flood refusals, send-aways with their kick, commands answered to the poster alone, and ordinary lines stored as before.

Right now the handler defines a local PostVerdict with kPass, kTooFast, kSendAway and kCommand. Its CheckPost wrapper calls state::CheckPost, copies the two flood outcomes across case by case, and only when the state layer says kPass does it trim the text and ask moderation::IsCommand whether to return kCommand. SettlePost then switches on the local enum. The state layer's verdict already carries everything about flooding. The only extra fact is whether the line is a command, and that depends on the text alone, not on the chat state.

I want to drop the local enum and the wrapper and carry two pieces of information instead: the state::PostVerdict and a plain bool for "is a command". I compute the bool from the trimmed raw_says before taking the chat mutex. It reads nothing guarded by the lock, so there is no reason to hold the lock while deciding it. I should still confirm that moderation::IsCommand touches no shared state, though from its signature it probably doesn't. Under the lock, the line is read only when the verdict is kPass and it is not a command. Outside the lock, the settle path runs when the verdict is not kPass or the line is a command.

I could have added a kCommand value to state::PostVerdict. That would push a moderation notion into the flood-counting layer, which has no use for it. I could also have kept a reduced local enum. That leaves a second type to keep in step, which is the very problem I'm removing.

SettlePost takes the state verdict directly. Its reasoning is compact. If the verdict is kPass, the only way to get there is the command case, so it runs moderation::TakeCommand on the trimmed text for the room. If the verdict is kSendAway, it kicks the poster through the system moderator for state::SendAwayMinutes with the flood reason, then falls through. Every non-pass case ends with the "too fast" system line. The send-away branch still returns the same too-fast text as before, and the kick still happens first. The function comment needs rewriting to say that kPass here means a command, since that is no longer obvious from the enum name.

Precedence is the edge case to preserve. Before, a command sent past the flood limit came back as kTooFast or kSendAway, never kCommand, because the flood check ran first. Now SettlePost runs a command only when the verdict is kPass, so a flooding command is still refused and the poster may still be sent away. The line is still counted against the limit by state::CheckPost whether or not it is a command, as before. The trimmed text handed to TakeCommand is the same trim of raw_says. While I'm in the file, the multi-line `if (!said)` assignment in DeliverPost gets braces.

Tests should cover four cases: an ordinary line within the limit is stored; a command within the limit gets the command's system line and stores nothing; a line past the limit gets the too-fast text and stores nothing; a send-away verdict kicks the poster with the flood reason and still answers too fast. A further test should check that a command sent while flooding is treated as a flood and is not executed.